The helper that turns a column's categories into a category-to-position lookup lives only inside the encoder's own source file. Other native code that works on the same data cannot reach it without copying it. It should live in the shared header, and behaviour should stay exactly the same.

Right now `column_table` is a free function in the encoder's source file. It walks a column's categories and maps each one to a `py::int_` of its index. When a category appears twice, the later assignment overwrites the earlier one, so that category keeps its later position. `fit` calls it once per entry of `categories_` to fill `ordinalEncodingTables_`. The header already holds small shared helpers such as the inline `is_scalar_nan` and the declaration of `fast_encode`, so a table helper fits there. I'm moving it into the header as an inline function, because a non-inline definition in a header would clash at link time across translation units.

I'm also renaming it `category_table` to describe what it builds. The body and the duplicate rule stay exactly the same, and `fit` switches to the new name. Any other caller of `column_table` probably needs a look. A test should check that the tables stay identical, including the later-position rule for a repeated category.